Every volume and mute change the remote form sees goes only to the printer and the overlay, so the daemon's bridges, such as the new MQTT one, never hear of it. A failed bind also always ends the whole program. That is wrong when a form is read again while an earlier one is still serving.

Today TVolumeRemote has a Printer and an OnOverlayFrame hook, and VolumeAudioChange feeds only those. The daemon is gaining bridges (MQTT at least) that need the same stream of volume and mute changes. I give the form a pointer to a shared listener set, declared in a small header of its own, so the form does not know about any particular bridge. It stays null by default, so a form used without the daemon behaves exactly as before. Prepare sets the pointer for every form it hooks up.

The other part is about bind failure. UdpStatus calls Application->Terminate() itself, so any form that fails to bind kills the process. That includes one read again while the first still serves. I remove the terminate from the form and let the daemon's OnBindFailure for the first form decide. The comment on OnBindFailure should say this. Tests should check that listeners receive each audio change, and that a reread form's bind failure leaves the daemon running.